When an import finishes, the data folder contains the area data but no prebuilt index of its towns. Each later address resolve then has to build that index from scratch. The import should write the index as well. If writing it fails, the import should print a warning and continue, because resolve can still build the index itself.

Today RunImport imports the area file, prints "wrote …" for it, and then goes straight on to the organization file. Nothing is saved for the towns, so resolve rebuilds the town index from the area text every time. ImportSession is gaining WriteTownIndex. It reads the area file back the way the store does, so the index fingerprint matches the bytes the store will load. It returns true when it writes the file, and otherwise it returns false or throws a StoreError that names the index file. I call it only when the area phase wrote the area file. When it returns true, I print "wrote" with kAreaTownsFileName and flush.

The index only helps resolve; it is not data. So I don't let a StoreError abort the import. I catch it, print a warning that resolve builds the index itself, and continue with the organization phase. Letting the error propagate would throw away an otherwise good import. A false return stays silent. The import-input test's list of entries should now include the index file, and a real-data test should check that the file read back equals the index built from the area text.